In the main window, the Trim, Crop and Watermark entries in the Edit menu and the list's context menu either do nothing or are never enabled, so a user who selects a row in the job list cannot open the editing dialogs for that file. Choosing one of these entries with a row selected should open the matching dialog on that row's file. Pressing OK in the trim dialog should write the new trim start and trimmed length back into the list row and show the new length in the list view. This matters because trimming, cropping and watermarking are core editing steps.

The main window already handles the context menu's file information action against the selected row, and the existing test shows that pattern: trigger the action and check what reaches the dialog. The editing actions are the gap. Trim1, Crop1 and WaterMark1 in the Edit2 menu, and Crop2 and WaterMark2 in the context menu, need three things. They have to be enabled in the menu's aboutToShow handler only when a row is selected. They have to open TfrmTrim, or the crop or watermark dialog, modally on the selected row's file. On OK, the edited record has to be copied back into List().Row(i) and the list view refreshed, so the trimmed length column shows the new value.

I'll pass the selected row's record into the dialog and write it back only when the dialog is accepted. Editing the list entry in place is the other option, but then Cancel would leave half-finished changes in the list. Because the dialogs are modal, the test has to drive them from a zero-delay QTimer::singleShot that fires inside the dialog's event loop. For the crop and watermark dialogs I'll use QApplication::activeModalWidget so the test doesn't depend on their class names. To keep the Model index check meaningful, the write-back must also refresh the view, probably through SyncFromList or an equivalent model update. One edge case needs care: with no selection, the actions stay disabled, and a trigger must not index into the list.

The test adds two fixtures and selects the second one, av.mp4. That makes an off-by-one error, such as using the first row, show up as a wrong file name. It waits until the preview player's CurrentPTS passes 1000000, which is probably microseconds. Then it clicks btnOk1, which I take to set the trim start at the current position, reads lblSourceName, and accepts with btnOk. It then checks four things: the opened file name, that TrimStart is greater than 1000000, that TrimmedLength is "1", and that column 2 of the view shows "1". Finally, it confirms that the crop and watermark context entries each open some modal dialog.